The check in the send-line fault test, which asserts that the cursor lands on the fault, is hard to read. It converts the text to UTF-32 and back just to compare positions. A plainer assertion is wanted that still pins the cursor to the reported column. It should read clearly when it fails.

Today, for each faulty case, the test takes the editor's text and converts it to a UTF-32 string. It cuts the first c.column - 1 code points, converts them back to a QString, and compares that length with cursorPosition(). This allows for surrogate pairs ahead of the fault, where a column counted in code points and a QLineEdit position counted in UTF-16 units would differ. None of the cases has a surrogate pair before its fault, though. So the round trip always yields c.column - 1 and only hides what is meant.

I'll compare cursorPosition() directly with c.column - 1. I'll add a comment saying this holds because no case puts a surrogate pair before its fault. Anyone who later adds such a case is then warned that the check needs the conversion back. The message also gets shorter. The other assertions stay as they are: the message naming the fault, the text kept for mending, the history left empty, and Sent() at 0.